Dashed polylines can hang or flood the device. When the pen width is negative enough that the dash unit (pen width plus line unit) falls below one, the dash walk never advances along the line. Likewise a segment spanning billions of device units, such as one from −2e9 to 2e9, produces an enormous number of dash strokes. Drawing must always finish promptly with a bounded number of calls, while normal short segments stay dashed as before.

DrawPolylineEx currently falls back to DrawPolyline only when lineUnit_ < 1 or the style is outside 1..4. Otherwise it computes the dash unit u as pen_.width plus lineUnit_, as floats, and for each segment walks p up to the rounded segment length L, emitting dashes. If u is below one (a negative width) or NaN, the advance along the segment does not move forward, so the loop never ends. Even with a valid u, a segment whose length is near the int32 range needs on the order of L/u dashes. So I compute u before the fallback check and fall back to the plain polyline unless u >= 1. I write the test as !(u >= 1) so that a NaN also falls back.

For the length problem I don't want to clamp coordinates, because that would change where the line goes. Instead, when L / u exceeds a fixed cap (a constant of 100000 dashes per segment, in an anonymous namespace), that one segment is drawn solid with LineTo, x0/y0 move to its endpoint, and the loop continues. Later short segments are still dashed. The dash phase carried in p is not reset, which seems acceptable for such a degenerate case. The tests should check two things. First, width -100 with style 1 yields a single Polyline call. Second, a far segment followed by a 60-unit segment produces few calls: the long segment is one LineTo to (2000000000, 0) and the short one starts with a dash ending at y 18.